Building the sorted file list on a large tree spends too much time and memory in the sort and merge. Each mixed-case extension entry carries its own copy of the text, even though a folder's files share a few. Matching those entries to records goes through a hash map. Equal base names are settled by comparing extension texts again and again. The growing lists and pages are paid for one fault at a time, which hurts most on virtual machines. The order produced and the real-case map contents must stay exactly the same. The goal is a faster build that uses less memory.

Today every real-case entry in a run is a pair of a record pointer and a qvString. On a tree with hundreds of thousands of mixed-case extensions, that is one heap string per file, though most of them repeat, say ".JPG" across a whole folder. I want SetRealCase to keep each text once, in a shared caseTexts_ list with a lookup map, and to store a 16-byte entry of record pointer and text index. The last text given is tried first, so runs of one folder cost a single compare. The check on lastCaseText_ against the list size covers the empty start. Because SetRealCase runs on the scan's thread, the table needs no lock there.

ArrangeRun builds an unordered_map from record to entry for every run, only to look each one up once. I can instead sort run.realCase by address and use lower_bound while copying. I'll use std::less so the pointer order is well defined. Entries now carry an index, not a string that gets moved out, so copying them into the halves is a plain push_back. I'll also count the records copied into each half. MergeInto can then size each RecordList with ReservePages and size extCase with Reserve up front, instead of growing them step by step. That step pairs with the madvise populate in the chunk store, which is advice only, so older kernels still work.

Equal names fall back to qvCollation::CompareExtensions, in the per-run quick sort over sameNames, in the split search and in the merge heap. ExtTable already has a sorted index, so once reading is over I can give each extension id a rank and compare two loads. I won't trust the index blindly. RankExtensions checks that each id appears once and is in range, and that its text is non-null and matches Text(id). It also checks that consecutive entries are strictly increasing under Compare. If any check fails, extRank_ is cleared and the text comparison decides as before. Rank 0 stands for an id with no text, which Compare puts first. Records without an extension get UINT32_MAX, so they come after every file with an extension. In the merge, when both cursors' keys read their names to the end and the two lengths are equal, the names cannot differ, so I go straight to the extension comparison. That shortcut is only correct if equal key pairs really mean equal units, and a test should pin that down.

In the merge, extCase.Set takes a text per record. I'll map caseTexts_ indices to the map's own ids lazily through VariantId, then call SetVariant. The map numbers texts in the order it first meets them, as Set does, so the resulting ids match. extCaseIds_ is shared by both merge threads and is only touched under caseMutex.

Smaller things fit the same direction. A new run reserves its realCase from the previous run's size plus an eighth. SortRun reserves sameNames from a hint left by the last sorted run. The hint is atomic, because runs may be sorted on the helper thread. The halves' realCase lists are reserved in proportion to where the split falls. The merge gives read pages back every 256 KB rather than 64 KB, since each give-back makes the other core flush its address cache.

Tests should show that the merged order is byte-identical to the old path. They should mix files without extensions, extensions whose ids lack text, and mixed-case texts shared across runs. The fallback needs coverage with a sorted index that disagrees with Compare. The real-case map should come out with the same entries and the same text ids, with and without a split, and with runs that hold no real-case entries at all.